DFP with the soft line search does not converge on Rosenbrock. It crawls along the valley to the iteration limit, so the Rosenbrock test has to leave it out. DFP with the soft search should reach (1, 1) like the other gradient methods, and the test should include it again.

At present LineSearch ends its soft search on the curvature condition with a hard-wired C2 = 0.99, and BFGS uses it for both BFGS and DFP. That loose Wolfe constant accepts steps far from the line minimum. BFGS copes with such steps, but DFP does not correct an overestimated curvature. Its inverse Hessian shrinks across the valley, the direction turns almost orthogonal to the gradient, and f barely moves. That is why the Rosenbrock test currently excludes kDFP, with a comment about crawling. Switching DFP to the close search would hide the problem and make every search expensive. Instead I give LineSearch a SoftC2 parameter that defaults to 0.99, so existing callers stay as they are, and have DFP pass 0.5.

The test changes follow from that. kDFP goes back into the Rosenbrock list, with the comment rewritten to explain why 0.99 failed and why 0.5 works. A separate LineSearch test should show that the constant really controls where the soft search stops. A single first probe should end the search at 0.99, while at 0.5 the expansion should continue. The BFGS header comment also needs a note on DFP's C2 = 0.5.